A disc that is read for its CD-TEXT is always marked "various artists", even when the disc and every track name the same performer, or when only the tracks name one. A freedb hit afterwards leaves that mark in place. Merely reading a disc's information also writes a cache entry as a side effect, and a cache section with more track keys than the disc has tracks makes the lists grow past the disc's tracks. A one-performer disc should keep a single artist. Reading a disc should never write the cache. Only the disc's own tracks should be loaded.

Today `ImportCdText` calls `SetVariousArtists(1)` before it looks at the records. Because of that, the branch in the track loop that would set `artist` from a track performer never runs, since it requires the disc not to be various artists. Every CD-TEXT disc ends up with per-track artists, even one where record 0 and all the tracks name the same performer, or where record 0 is empty and the tracks all name one. I want the decision made up front. I find the one performer of the disc: record 0's performer, or the performer every track from 1 to `trackCount` agrees on, ignoring empty entries. The result is empty if any track names someone different. If there is a single performer, it becomes `artist` and the mark is not set. The mark is set only when there is no single performer and some record does name a performer. A disc with no performers at all keeps its artist and its various-artists state as they were.

Some edge cases. If record 0 says "A" and a track says "B", the single performer is empty, so the disc is various artists, and `artist` still becomes "A" through the existing record-0 assignment. Records beyond `trackCount` are not consulted when looking for the single performer. The any-performer test scans all records, though, so a stray performer beyond the track count can still trigger the mark. I accept that for now. Track artists are still filled in from each record in every case. `GetTrackArtist` only returns them when the disc is various artists, so storing them does no harm.

The destructor saves whenever `discId` is non-empty. That means every `DiscInfo` that loaded a disc, including one that only read CD-TEXT for display, leaves a cache section behind on destruction, and the disc then counts as cached. I am removing the destructor and making the rule explicit in the header: nothing is stored unless `SaveToCache` is called. `ImportCdText` keeps its own `SaveToCache`, so a CD-TEXT disc is still found in the cache on its next insertion. I would rather keep that explicit save than bring back an implicit write on destruction. Any caller that relied on the destructor to keep an unsaved edit still needs a look and an explicit save.

The lookup path has to clear the mark CD-TEXT left, because freedb names one artist for the disc. On success, the new lookup code sets various artists to 0 when it isn't already and then saves. On failure it reloads from the cache or CD-TEXT, so a partial match does not linger.

`LoadNumberedKeys` currently appends a value for every key up to `kLastCachedTrackKey` that it finds, so an old section with more track keys lengthens `trackTitles` or `trackArtists` past the disc. I will cap the loop at `min(kLastCachedTrackKey, list.size())` and only overwrite entries in place. This assumes the lists are already sized to the track count before loading. That is probably the case, but the callers need checking, because an empty list would now load nothing.

Tests should cover several cases. A disc whose record 0 and tracks all name "A" gives artist "A" and is not various artists. An empty record 0 with all tracks "B" gives artist "B". Tracks naming "B" and "C" give various artists. No performers at all leaves the state unchanged. A cache section with more track keys than the list does not grow the list. Destroying a `DiscInfo` that holds a disc id writes nothing to the cache. A successful lookup clears a mark that CD-TEXT set.